Today the configuration text decoder always runs its block loops wherever SSE2 or 64-bit NEON is available. The portable path can never be built on such machines, so it goes untested there. We need a way to build without the vector units, both as a build option and for the tests, so that a second build can be checked to agree byte for byte with the vector build.

Right now the bytes16 header sets OLVAN_BYTES16 to 1 as soon as the compiler defines __SSE2__, or __ARM_NEON together with __aarch64__. The decoder keys off that macro to choose its block loops over its portable ones. Nothing can override this choice, so the portable loops never run on an ordinary x86-64 or aarch64 build. I want a macro, OLVAN_TEXT_NO_VECTOR_UNITS, checked ahead of every other branch. When it is defined, OLVAN_BYTES16 is 0 and none of the intrinsics headers are included. Checking it first means it wins on every architecture. A negative "no" macro keeps the default build the same as it is now.

The build needs an OLVAN_TEXT_VECTOR_UNITS option that defines this macro when set to OFF. The tests also need a second build of the text folder with the macro defined. To compare the two builds, the random-run driver should print a digest of every answer the decoder gives: the units, the counts, the modified UTF-8 verdict and the boundary at each position. A test can then require that the vector build and the portable build print identical digests for the same corpus, count and seed.